GTK callbacks in the app (the gain slider's fine wheel step, console refresh and scrolling, meter drawing and timers, tray icon handlers) run directly from the GTK main loop. If one of them throws, the exception escapes into C code and can bring down the whole process. Each of these callbacks should contain its own failure, log it, and give GTK a sensible return value. A failed wheel step must not fall back to the scale's coarse scroll.

Right now qozygtk_gain_slider_scroll_fine does its work inline. It reads the wheel accumulator, computes the new value, calls gtk_range_set_value, and logs a gain_fine_wheel_line through tx_log. Any of these can throw, for example while building the log string, and the exception would unwind through GTK's signal emission. I'm moving the body into an anonymous-namespace scroll_fine, unchanged. The exported signal handler then wraps it in gtk_handler_contained with the name "gain_slider_wheel" and the outcome "wheel_event_consumed". This matches how the console, meter and tray callbacks are being wrapped, so every callback gets the same labelled containment instead of a separate try/catch in each one.

The fallback return value is the part that needs thought. For a scroll-event handler, FALSE would let the GtkScale run its own scroll, and that moves the gain by its own wheel step of several dB. A single detent here may move it only 0.5 dB, so after a failure I return TRUE. The early FALSE returns for a null slider or event stay inside scroll_fine and are passed through unchanged. A test should make the inner step throw and check that the handler returns TRUE and that the slider value stays where it was.